The RegExpander export opens and closes the registry key once for every value it lists. The key export instead keeps the key open while it reads values. The RegExpander export should work the same way, while still treating values and keys that vanish between listing and querying as they are treated today. A value deleted after listing should be left out. A key deleted mid-way should drop its remaining values but keep the entry for those already listed.

Today RegExpanderExporter loops over the listed names. For each one it calls OpenKeyReadOnly on registryPath, gets the type through GetValueType, and calls CloseKey. Only string-typed values make it into `listed`. Opening per value is wasteful and differs from the key export. If I just hoist the open out of the loop, though, a query that fails could be misread. With a per-value open, a failed query always followed a fresh open of the key. So I keep the key open across the loop, and when QueryValueInfo reports not ok I reopen the key and query once more. That matches what opening per value would have produced. If the reopen fails, `open` goes false, the type stays 0 and the value is skipped. Later names then try to open the key again. I close the key once after the loop.

The test needs to cover both vanish cases through a hook on QueryValue. Under K\a, "gone" is deleted as it is queried, so it is dropped and "kept" survives. Under K\b, the whole key is deleted while "t" is queried, so the reopen fails, "t" is dropped, and the entry lists "s" only. K\c is there to show that later keys are unaffected. While in this area I also want to clear the GCC 12 -Wrestrict warning on the chained operator+ in ReadFailedMessage and InvalidTypeMessage by building the strings through appends, without changing the message text.